Parsing a long macro builds millions of syntax-tree nodes, and each one still carries two full pointers, so a node costs up to 24 bytes. Keyword and punctuation terminals cost 16, and every size rounds up to 8. Memory for large parses is dominated by these nodes. I want the per-node footprint cut to 16 bytes for trees built with MakeSymbolTree, and smaller still for compact terminals. Nodes from MakeSymbol and direct construction must keep working. A tree must still be freed all at once with its root, and deep heap trees must still be deleted without recursion.

Today a Symbol holds the line, kind and flags in one word, then two pointers: next_, whose last link in a sibling chain leads back to the parent, and first_. A tree made under MakeSymbolTree is carved from 4096-byte pages cut from 16-page slabs. Each page starts with a Page header pointing to the Pool, so PoolOf masks a node's address down to the page. Compact terminals drop first_ and put their text there, but the head is still sizeof(Symbol) minus one pointer, and every size rounds to 8. The two pointers are what makes a node big, and 8-byte rounding wastes the rest.

The Pool-finding trick can be widened. If a whole tree lives in one address range of kArenaBytes (4 GiB), aligned to that size with the Pool at its start, then any node still finds the Pool by masking. Every link inside the tree also fits in 32 bits. I'll store links as a signed distance from the node itself in 4-byte steps, which covers the whole range, with 0 meaning none, because no node links to itself. That makes Symbol 16 bytes with alignment 4, and a compact terminal's head kHead is 12 bytes. The memory is made usable in growing steps, probably reserved with mmap, so a small macro still touches only a few pages. Take throws std::bad_alloc past the range. I prefer distances over indices from the Pool base, because At and DistanceTo need only the node's own address, and the flag check already says which encoding applies.

Heap nodes from MakeSymbol and its descendants can't use distances, since their blocks are scattered. So they keep real pointers in a HeapLinks pair placed in front of the node in the same block. HasHeapLinks, kNamed without kPooled, picks them out. A Symbol built directly through its constructor has neither kind of link. It lists no child, and appending to it only marks the child's parent side. Link access goes through Next, SetNext, First, SetFirst and Lists except where a path sets distances directly, and Append uses Lists so terminals and stand-alone nodes skip the list. The destructor now descends only for heap-linked nodes. The destroying delete must capture Links() before destruction and free that block rather than the node's address.

In SymbolMaker, Plain now assumes a pooled parent. So Construct and Keyword must send non-pooled parents to AddChild, as WithLeaves already does. Plain takes a whole 16 bytes for a keyword and hands 4 back to the cursor. CompactSize never goes below sizeof(Symbol), because the constructor writes first_, and in-place construction must not write past the node's own bytes. The single-leaf WithText path can take the construct and its leaf as one piece and set both distances directly. Compact and Placed must set kPooled themselves, because the distance encoding depends on it before Append runs.

Edge cases: terminal texts of 1 or 2 characters round up to a full node. Text lengths up to 65535 stay short text, and longer ones go through Place. childCount_ still saturates at 255. A node's parent link must come from a distance that can be negative. Any code elsewhere that touches next_ or first_ as pointers, or relies on the old page layout, will need a look.

Tests should pin sizeof(Symbol) == 16 and alignment 4. They should build pooled trees big enough to cross several growth steps and walk them back through children and parents. They should cover compact texts at the CompactSize boundaries, children appended to terminals and to stand-alone nodes, and deep heap trees deleted without stack overflow. Finally, freeing the root should release the range, with nothing touched through child nodes.